When a scan reaches a folder with a very large number of entries, the live file and folder counts update poorly. They sit still while a whole chunk of entries is examined, then jump. Examining such a folder also loses time, because it goes in rounds and each round waits for its slowest thread. Users watching a huge folder should see the counts rise steadily while its entries are examined, and the final totals must stay exactly what they are today, with nothing counted twice. This matters most on slow or remote filesystems.

Today examineAndClassify walks a big folder in slices of kProgressSliceEntries entries, or kProgressSliceEntriesRemote on remote filesystems. For each slice it calls examineBatch, and that spins up a fresh set of statParallel threads for the range. When a slice is done, the worker classifies its entries one by one and the counts reach the progress record through reportCounts. So progress moves only at slice boundaries. Each slice also starts and joins its own threads, and the whole pool idles until the slowest thread of that round finishes.

The better shape is to let the extra threads count as they go. Then one pass over the whole folder is enough, and the slicing was only there to get progress out. I'll give statParallel an optional ScanProgress* tally, defaulting to null so other callers are unaffected, and pass it into each StatSlice. Each thread keeps local file and folder counts and adds them to the shared atomics with relaxed fetch_add every kTallyFlushEntries examined entries, and once more at the end. An entry whose stat succeeded and is a directory counts as a folder; everything else, failures included, counts as a file. The early return on a stop request must become a break, so the final flush still runs for whatever the thread did examine.

I could have kept the slices and only made them smaller. That would mean more thread start-up and more waiting on the slowest thread, so it trades one problem for the other. I considered pushing counts from the worker after each slice, but that is what already happens, and it is exactly what feels stale.

The tally is only valid when it matches what classification would have counted anyway. With a scan exclude filter, some examined entries are never counted, so the threads would overcount. With the io_uring read method, statParallel isn't the examiner at all. The tally also needs a progress record and a folder that is batched in the first place. Outside these cases the code falls back to the old slicing. When the tally applies, the slice is the whole of n.

The worker still classifies every entry and still calls reportCounts, so the threads' contribution must not be added a second time. After a successful batch I'll add each entry that isn't kNotExamined to m_reported.folders or m_reported.files with the same rule the threads use. Assuming reportCounts subtracts what is already in m_reported, the totals come out the same. I still need to confirm that it works that way, and that classification counts failed entries as files, as the rule assumes. Entries a stop cut short stay kNotExamined, so neither side counts them. If statParallel returns 0 because it can't get two threads, no thread counted anything and batch is false, so the worker examines and reports those entries the normal way. A return value that is neither 0 nor 1 needs a look, to be sure no thread tallied in that case either.

A test should use a folder large enough to batch. It should show the progress counts rising before the folder is finished, and final file and folder totals identical to a run without progress reporting. The same should hold with an exclude filter and on the io_uring path. A cancel partway through must leave the counts at or below the true totals, never above them.